Today the command-line status output (one-shot and --watch) works from the raw status-reply fields and derives degrees, revolutions and input states on its own. The window's live display derives these values separately. The two can drift apart. The terminal and scripts should show exactly what the window shows, from one shared description of a status reply.

Right now statusOutput and the statusReceived lambda in watch in this file take a StatusReceived. The report code reaches into status.fields and decodes the status byte, reed-state degrees, revolutions and input bits itself. Position, millimetres and stroke fraction are separate optionals, so callers like the position recorder must check two things at once. Link, Exchange::requestStatus, the statusReceived signal and lastStatus_ are all typed on StatusReceived. That is the root of the duplication: every consumer re-derives the display values. I'm moving everything onto LiveStatus, the single view of a status reply, which already carries the bits, degrees, position (counts, revolutions, mm, strokeFraction) and decoded inputs.

This file only needs its types renamed in statusOutput, the statusReceived lambda in watch, and the LinkAnswer in runStatus. The real work is in the other places. The header, report, zero command, recorder and link test all have to switch over. Recording no longer has to check position and stroke fraction separately, because they now come together. The link test should still pin that position->counts equals the simulator position after requestStatus replies.